When several saved TMDb sheets share a title, as with remakes or a film saved twice, the saved-sheets list shows identical entries. Users cannot tell which sheet is which before opening it. Each entry should reveal the film's year, and where the year is also shared, the sheet's TMDb number.

Today `FicheEnregistree` holds only the title and the file path. `fichesEnregistrees` stable-sorts by title, case-insensitively, and the list shows the title alone. Two "Fight Club" sheets therefore look the same, and their order depends only on where they were found. I keep the year per sheet, taken from line three with the same rule `versFilmAEcrire` already uses, moved into a shared `LectureTmdb::annee`. Anything that is not a plain year of up to four digits I keep as no year. I also add a precomputed `libelle`, so the list shows a label and no longer builds text from `titre`. Sorting is by title, then by year.

Only titles that repeat, compared without regard to case, get a suffix. Each such sheet gets its year where it has one. Where the year is missing or shared, it also gets "n° id" from the file name for a sheet in `Tmdb`, or "ancienne fiche" for one in `movies`. Sheets whose title is unique keep the bare title. The list code that fills the entries probably needs to switch to `libelle`, and that still needs a look. Tests should cover these cases: different years, the same year, a missing date, and titles differing only in capitals. Clicking each entry must open its own sheet, with no network request.